In LinkBox, the loop that merges each part's bounding box into the link box packs two independent min/max updates onto one long line. It is hard to read and hard to step through. I want it laid out clearly, with no change in behaviour.

LinkBox walks the parts in m, skips any whose link[s] differs from the requested link, and takes BoundingBox(m->P[s]). It then grows b per axis, using fminf on lo and fmaxf on hi, for k from 0 to 2. Both statements sit on one line inside braces with a double space between them. This runs against the nearby style, and a debugger cannot break on just the hi update. The fix is purely one of layout. I will split the body over separate lines and keep the braces, the order and the operators exactly as they are.

I am not touching the logic. Other options, such as a helper that merges two boxes, would mean new names, and the later mesh loop may already do something similar. That can wait. Nothing else needs to change here. Since the behaviour is identical, existing bounding-box tests should pass as they are. If any test is worth having, it would check that a link with several parts gets a box spanning all their lo and hi extremes.